Many fault-session tests open with the same three steps: start a recorder from a config, connect, and expect pictures on some number of channels. That channel count is typed by hand, separately from the config. This setup should be one call whose play check follows the config.

Today each test in this file calls startRecorder with a config, then connect, then ASSERT_FALSE(HasFatalFailure()), then expectPlays with a literal count. UnaskedLoginRepliesChangeNothing passes recorder(4) and expects 4. RecorderThatStopsReadingLeavesTheWindowAnswering builds cfg from recorder(4) with a smaller receiveBuffer and also expects 4. The count is repeated by hand. If someone changes the recorder's channel count, the expectation can quietly drift. Other fault test files have the same pattern.

The shared fixture now has startPlaying(cfg). It runs startRecorder and connect, returns early if either hits a fatal failure, and then calls expectPlays(cfg.channels). I swap each prologue for that call and keep the ASSERT_FALSE(HasFatalFailure()) after it. Because the helper only returns, a fatal failure inside it would not stop the test on its own. This probably assumes recorder(n) sets channels to n, which I should check, so the 4 stays the same. expectPlays uses EXPECT, so a channel with no pictures is still reported without stopping the fault stage.